The master form's SDO abort texts come from a private table of abort codes and descriptions inside frmCANopen::sdoAbortText. The SDO protocol code probably keeps its own knowledge of these codes, so the two can drift apart, and a code named in one place may be shown as a bare number in the other. The wanted outcome is one authoritative source for abort-code descriptions, with the form using it. The user-visible text must stay exactly as it is today for known codes, unknown codes and non-abort statuses.

Right now sdoAbortText returns an empty string when isSdoAbortCode rejects the status. Otherwise it formats the code as "0x" plus eight upper-case hex digits, zero-padded. It then searches a local static table of thirteen codes, from toggle bit not alternated through the node's-present-state storage failure. A match gives "SDO abort <number>: <text>". Any other code gives "SDO abort <number>" alone. The descriptions belong with the SDO protocol, not with a form, so the form's own table is the part to drop.

I plan to include caninterface/sdoprotocol.h and ask SdoAbort::text(code) for the description. It returns a C string or null. I keep the isSdoAbortCode guard and the same hex formatting. I also fold "SDO abort 0x" into the number string, so there is one prefix instead of the same literal in two return paths. A null result gives just the prefix and number. I considered keeping a table here as a fallback and rejected it, because that brings back the duplication. The header's table still needs a check that it holds these same thirteen codes with the same wording. If it names additional codes, output for those changes, and I need to decide whether that is wanted.

A test should pin every named code to its full string. It should also cover nearby unnamed codes such as 0x05040002, 0x05040005, 0x06040041 and 0x06070012/13, which must show only the number. Non-abort statuses like 1 and -7 must give an empty string. That proves the move keeps the output unchanged.